When an owner is freed, it frees the components it owns. If one owned component has asked, through FreeNotification, to hear about a sibling, it must be told when that sibling goes away during this teardown. Otherwise it keeps a dangling reference while the rest of the owner is torn down. Forms routinely hold references between sibling components, so this behaviour needs a test that pins it down.

The TProbe helper in this test file already overrides Notification. On opRemove for its Target it clears the pointer. That works when a test frees one component and then inspects the survivor. It fails when the owner itself is freed, because afterwards both siblings are gone and nothing is left to inspect. I want to see the notification at the moment it arrives, so I am giving TProbe a std::function<void()> callback, OnTargetGone. It runs right after Target is cleared, and only when the removed component really is the Target. The test sets a local flag from that callback, which lives on the stack and outlives the form. This requires including <functional>.

In the test, the user is created before the used component, both owned by a form probe. The user points its Target at the used one, and the used one calls FreeNotification on the user. The comment in the test states the order this relies on: the owner frees the used component before the user. At that point the user is still alive and must receive opRemove. Then Free(Form) is called, and the test expects the flag to be set. I should still check that TComponent's teardown actually frees components in that order and sends notifications to registered listeners while the listener is still alive. If it does not, this test should fail and that code needs fixing. The change to Notification leaves the earlier tests' behaviour alone, because the callback is empty unless a test sets it.